When the transfer keys file is rewritten, the old file is deleted before the new one is moved into its place. If the program is killed or the move fails in that gap, no keys file is left at all. The file should be replaced in a single step, so that at every moment either the earlier file or the new one exists. The new file should hold only the model and the prepared count.

Today `write` first builds a sibling file at `path` plus ".novo" through `platform::IniFile`, writing `Modelo` and the scrambled `TotalP` under `kSection`. It then makes the existing file owner-writable, removes it, and renames the fresh file over it. On a failed rename it deletes the fresh file and throws a `common::UserError`. That order has a real hole. After `QFile::remove(path)` and before `QFile::rename`, a kill or crash leaves only the ".novo" file, and a rename failure leaves nothing behind. Keeping the old file whole needs a replace that swaps in one step. Hand-rolling that here would duplicate file-replacing logic that belongs in `IniFile`.

So I'm giving `IniFile` a method that builds the lines from scratch, starting from an empty list rather than the current contents, and hands them to `save`. That matches the header's promise that nothing of the former file stays. Then `write` reduces to a single call with the two values. I still need to confirm three things in `save`. First, that it really replaces the file atomically. Second, that it copes with a read-only existing file, since the old code cleared that with `WriteOwner`. Third, that it reports failures in a way the caller surfaces, because the explicit "Não foi possível gravar o arquivo" error goes away here. Stale ".novo" files from earlier runs are no longer touched. A test should check three cases. After `write`, the file holds only those two keys, even if extra keys existed before. `readPreparedCount` reads back the count with the same key. A failed save leaves the earlier file unchanged.